Every reader of stored rows currently finds a segment's columns by their string names. Each one repeats the lookup, the type check and the length check against the row count, on every read. That work is spread across the read modules with slightly different wording: one helper accepts a column that is longer than the row count, another rejects it. Readers should instead get each segment's columns once, already typed and checked, when the segment is opened. Per-read lookups and duplicated checks would then go away. Error texts, including the refusal of a segment listed under the wrong kind, must stay the same.

Today Segment::vt_e_at chooses a column name by hand, "vt_s" when the header says vt_e was elided and "vt_e" otherwise, and then calls typed<std::int64_t>(name) on every call. The read helpers do the same thing through column(), which looks up and then runs check_rows. The walk code does it through walk_column, which tests column->size() < rows on its own terms. ValidEnds is defined locally in the walk module, and the per-row vt_e_of helper is a second copy of the same elision rule. The result is a name lookup per read and per column, two slightly different length checks, and no single place that says which columns a segment kind has.

The other headers are adding column tables, VORP_EDGE_SEGMENT_COLUMNS and VORP_NODE_SEGMENT_COLUMNS, along with ViewColumn and the EdgeSegmentView / NodeSegmentView structs that Segment will hold as `edges` and `nodes`. My job in this file is to fill those views in during open. I'll write an open_views() method that expands both tables with small binder macros. Each one calls bind(view.column, "name", opened), with opened true for the segment's own kind and false for the other. The view of the other kind must still answer get() with the lookup's error, so a manifest that files a segment under the wrong kind fails with the same message as before. After binding I copy header.vt_e_elided and header.rows into both views. The alternative of keeping name lookups but caching them lazily would leave the string names spread across the readers. Opening once, when the file has already been checked, is cheaper and puts everything in one place.

Where open_views runs matters. open has two successful exits: the verified path after check_body_sha, the CRCs and the decode, and the plain path after decode(). Both need the views, and both must bind only after decoding, because FOR columns and the string heap are decoded during open and the spans have to point at the final bytes. I'll call open_views() just before each return. I also set `.edges = {}` and `.nodes = {}` in the designated initializer so the aggregate still initializes fully in order.

The valid-ends rule moves here as one private function, valid_ends_of(vt_s, vt_e, elided). It always takes vt_s, takes vt_e only when it is not elided, and carries the flag. EdgeSegmentView, NodeSegmentView and VersionColumns each expose valid_ends() through it. vt_e_at becomes a selection of the right ViewColumn by kind and elision. The out-of-range message now names the column through column.name() rather than a local string, so its text is unchanged. I'm also adding stores_vt_e(), which scans header.columns for a desc named "vt_e" with std::ranges::any_of; that is why <algorithm> comes in. It answers whether the column is physically present, which is a separate question from whether the header says it was elided.

Edge cases. Elided segments must keep producing vt_s + 1 with wrapping through vt_s_plus_one. A node segment without name_ref must still open, because its view reports the column as absent and values_or_empty() gives readers an empty span. Binding the absent column must cost nothing until someone asks for it. The helper header drops check_rows, column() and vt_e_of, the walk module drops its local ValidEnds, and the record readers have to be moved onto StoredRows over the views. The bind template itself and ViewColumn::get probably still need writing or checking in the segment header.

Tests should cover these points:
- vt_e_at on elided and non-elided edge and node segments;
- a row past the end giving the same invariant message;
- a wrong-kind manifest entry giving the "segment has no column" error;
- an older node segment without name_ref still reading;
- valid_ends() agreeing with vt_e_at row by row;
- stores_vt_e() false exactly when the writer elided the column.